The command-line sources are formatted inconsistently. Brace initializers are sometimes written tight, as in IsoDate{...} or TReportOptions{}, and sometimes spaced. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount. Some lines run past the width the rest of the code keeps to, and include blocks are not in sorted order. Every edit in these files brings unrelated whitespace noise into review. The scan command file should follow the same project layout as its sibling CLI files, with no change in behaviour or output.

The scan command file prints scanned files as text or JSON, and it builds its QCommandLineParser with a format and a progress option. The code works, but its layout does not match the style the neighbouring CLI files are being moved to. Brace initializers are tight: IsoDate{f->FileDate}, and the initializer list {formatOption, progressOption}. Long statements are wrapped by aligning continuations under the opening parenthesis, so the option declarations stretch far to the right. A few lines are also longer than the column limit the other files now respect: the fprintf for an unknown format, the scanned_files/scanned_bytes tail in printJson, and the formatOption declaration.

I want this file to read like the result printer and session command files. That means spaces inside brace initializers, including the IsoDate temporaries and the option list. Arguments should break after the opening parenthesis with a fixed continuation indent, not aligned to it. Long stream chains should break before a `<<` so that each key stays next to its value, for example ",\"scanned_bytes\":" << info.SrcTotalSpace. Applying the same formatter configuration everywhere is better than hand-tweaking this one file. Hand edits would drift again, while a uniform layout means later diffs show only real changes.

The risk is almost entirely in the string literals. When a stream chain or a QStringLiteral moves to a new line, no literal may be split, merged or altered. Otherwise the JSON keys, the "files, " and " bytes" text, or the help descriptions would change. All the literals stay intact and only move between lines. The option names "format" and "progress", the value name "text|json" and the default "text" must survive unchanged, and so must the order of arguments to each QCommandLineOption constructor.

No logic changes. The format check still accepts only "text" and "json" and still returns exitUsage, and the scan output is identical. The other CLI files are reformatted in the same pass, and their include blocks are re-sorted alphabetically. Existing tests of scan output should keep passing unchanged. The useful check is a byte-for-byte comparison of the text and JSON scan output, and of the help and error messages, before and after.